At start-up the program opens the district database and reads the whole file before any window appears. It runs the full integrity check and the check of the tables, and then probably the start-up backup as well. On a large district this keeps the first window off the screen for a noticeable time.

The first windows should appear while that whole-file check and the backup still run. Nothing may be changed in the file until it is known to be sound. A damaged file must still be reported as damaged, and the offer to restore it should be unchanged. Older files must still be fully checked before they are brought up to date.

Today `inspect` always runs `integrity_check`, right after reading `application_id`. It then checks the application id and the version, and finally calls `Schema::missingPart` to confirm the tables and columns are there. `check` calls `inspect` and then goes on to the journal mode and the other preparations. `open` calls `check` on the connection it keeps. So the full read of every record and index happens synchronously inside `open`, on the thread that will build the windows. The comment puts that read at about 15 ms on a district of 3,000 riders, and the wait grows with the size of the file.

I want to split the work. A cheap part stays in `open`: it confirms the file names itself ours and of a known version. An expensive part moves out, so the caller can run it on another thread while windows are built. I'll add a `Check extent` parameter to `open` that defaults to `Whole`, so every existing caller keeps today's behaviour. Inside `inspect`, a `whole` flag that is false gets forced back to true in three cases: reading `user_version` fails, the application id is not ours, or the stored version is not `Schema::kCurrentVersion`. So only a file that claims to be ours and current is spared the full check. An older file still gets checked whole, because it is about to be migrated and written. A foreign or unreadable one still gets the full check first, so a damaged file is named damaged before anything else is said of it.

To avoid duplicating logic, I'll pull the integrity check into `damage` and the table check into `incomplete`. `inspect` and the new `checkWhole` then share them. `check` records `wholeCheckLeft` in `OpenNotes` when the deferred path was actually taken and the version is current. The caller needs that flag to know whether it still owes the check. `checkCopy` passes `true`, because a backup being restored must always be fully verified.

`checkWhole` opens its own read-only connection under a fixed name and calls `Connection::prepare`. It runs `damage`, then `incomplete` if that was clean, then `Backups::writeIfChanged` only when the file is sound and a backup was asked for. The result comes back as a `WholeCheck` pair, so a backup failure stays separate from the file being unsound. I considered keeping the check on the main connection and merely deferring it in time. But then a worker thread would be using the window thread's connection, and a separate read-only connection avoids that.

Running this off the main thread has consequences elsewhere. The connection code has globals for scope depth and the busy cursor, and those must become per-thread. The busy handler must only touch the cursor and repaint on the application's own thread. The static map of lock waits in `prepare` needs a mutex now that two threads may call it at once. Start-up has to show the windows without accepting input until the check is done, and close them again if the file turns out damaged, then still offer the restore. Also, `wholeCheckLeft` is set only after `inspect` succeeds, so a failing file never leaves a deferred check pending.

Tests should pin these cases down. A current, sound file opened deferred skips the integrity check and sets `wholeCheckLeft`. An older-version file opened deferred is still checked whole and leaves the flag false. A corrupted current file passes the deferred open, but `checkWhole` with `integrity` reports it damaged and writes no backup. A file missing a table is reported incomplete by `checkWhole`. A foreign or unreadable file still gets the same messages in either mode. `checkCopy` is unchanged.